The shell's screen class currently does two jobs. It parses and draws the shell's output, and it also encodes keystrokes and pastes for the shell, including bracketing pastes and removing a smuggled end-of-paste marker. Key input should be a separate piece that sits beside the screen. It should still encode keys by the modes the shell has set, and its bytes should still go out in the same queue as the screen's query answers. The point is to keep the screen focused on output. The shell-screen tests must keep passing, with keys sent through the keyboard side.

Today ShellScreen owns the libvterm handle and exposes SendUnichar, SendKey, StartPaste, SendPasted and EndPaste. These wrap the vterm_keyboard_* calls, and SendPasted strips any "\x1b[201~" inside the pasted text before appending it to output_. TypeKeystroke and SendToShell take a ShellScreen only because that is where key encoding lives. I am moving all of that into a ShellKeyboard constructed from the screen. The encoding still has to follow the modes the shell set, such as application cursor keys and bracketed paste, and that state lives in the screen's VTerm. So the screen exposes vterm() rather than having the keyboard keep its own terminal state, which would drift from the shell's actual modes. Keys and query answers also have to reach the PTY in order through one queue, so the screen gains QueueForShell, and TakeOutput stays the single place that drains it.

ShellSession gains a keyboard_ member declared after screen_, so it is built from an already-constructed screen. TypeKeystroke's header now includes the keyboard header and takes a ShellKeyboard&. Its definition, SendToShell and their callers still need a look so they take the keyboard too.

In this test file the fixture gets a ShellKeyboard keyboard{screen} declared after screen. The key-mode and paste tests send through keyboard while still reading screen.TakeOutput(). That pins down the behaviour I need to keep: keys encode differently after the shell enables application mode, and an unbracketed paste arrives raw. With "\x1b[?2004h" set, a paste is wrapped in 200~/201~, and an embedded end marker is removed so the text cannot end the paste early. I also move the cp437 include so the includes stay sorted.